The monster-reading test does not check that maximum SP takes base value 5 rather than its neighbour 6. In its current cases, swapping the two leaves `max_sp` unchanged, so a mix-up would pass unnoticed. I want a case where the wrong base value gives a different `max_sp`.

`EachCombatValueReadsItsOwnBaseValues` checks that every combat value reads its own base values from the object record. `max_sp`, though, is a sum divided by four, with the quotient multiplied by six. A sum that lands mid-step absorbs a one-off mistake, so reading base value 6 where 5 belongs can go unseen. I want to pin this at the monster level. It is the same concern as the speed case I am adding for party roles, where either of two base values alone has to move the result.

I'll load a second record into the same test: kind 110, level 5, with growth values I choose so the SP sum comes to 83, one short of a multiple of four. The correct reading gives ((55 + 10 + 18) / 4) * 6 = 120. Base value 6 taken for 5 adds one, which lands on the next step and gives 126. I'll also check `stats[6]` equals 36 so the base value 7 feeding the sum is confirmed. If 120 fails, the reader itself needs fixing.